The pneumonia module has two copies of the same "if this rule holds, record it as fired and add its text" logic. The caveat helper handles caveat texts. Evaluation notes use their own local struct and loop that are identical except for the text kind they pass. Any fix to how a rule fires and adds its text now has to be made in both places, and the copies can drift apart. I want one shared path for rules that fire a text of a given kind, with existing caveat and evaluation-note output unchanged.

Today `AddCaveats` takes an initializer list of `Caveat` entries (rule number, holds flag, text). For each entry that holds, it calls `AddModuleFiredRule` and then `AddText` with `kCaveat`. `PneumoniaEvaluationNotes` declares a local `Note` struct with the same three fields, fills an array with three entries (rules 8621, 8624, 8667), and runs the same loop with `kEvaluationNote`. The text kind is the only difference, so this is duplication and not a real divergence.

I'll rename the struct to something kind-neutral and lift the loop into a helper that takes the `ModuleTextKind` as a parameter. `AddCaveats` then becomes a thin wrapper that passes `kCaveat`. Keeping the wrapper means the existing caveat callers, such as `CommunityCaveats` and probably others further down, don't have to change. I could have turned evaluation notes into a second wrapper, but it has only one call site, so calling the general helper with `kEvaluationNote` there is clearer. The braced list can go straight into an `std::initializer_list` parameter. Aggregate initialization of the three-field struct still works for the existing caveat lists, because the field order is unchanged.

The order of operations needs care. Entries still go in list order, and the fired rule is recorded before its text, just as both loops do now. A rule whose condition is false adds neither a fired rule nor a text. I should also check whether anything else in the project names `Caveat` before I rename it. A test should cover the vancomycin-resistant staph cases: when oxacillin or the third-generation value is resistant, rule 8624 and its text appear; when either is susceptible, 8667 appears. Both can fire together if one value is resistant and the other susceptible. It should also check that these texts still carry the evaluation-note kind and that caveat output is unchanged.